The output module still lacks several of the writers and debug printers the program needs. These include a one-value-per-line writer, the expected-genotype matrix written to the fixed file "hap.dat_mpe_012", and dumps of vectors, integer tables, numeric alleles, forward tables and cluster probabilities to standard output or standard error. Each existing writer hand-rolls the same row/column loop, so adding more by copying invites format drift. The letter-conversion routine for known haplotypes also sits in output when it belongs with allele coding. All printed formats must stay byte-for-byte as they are.

Today the matrix writers each repeat the same nested loop. vPrn_2Dmatrix_2file, vPrn_t2D_2file and vPrn_errorTPM_2file all open a KvOutFile, call out.printf with a fixed format per cell and out.put('\n') per row. They differ only in how a cell is fetched: row-major for the plain matrix, transposed for the table, and for the error TPM, rows 0..2 of each 21-value block read column by column. The header also declares kvHapsToLetters, which maps '0'/'1' to a locus's letters, keeps '?', and stops on anything else.

I need about nine more printers: a "%.10f" per-line writer, the "%.3f  " dump into "hap.dat_mpe_012", and debug output such as vPrint_d_array, printdvec on stderr, printint2D, vPrn_3D_asMat, vdPrn_1array_as_matrix, vPrint_Phi and vPrint_Z. Copying the loop nine more times is the problem. Instead I'll write one template, kvPrintRows. It takes an output object, a row and column count, a format string that carries its own separator, a callable value(r, c), and a row ending that defaults to "\n". The existing writers then reduce to a call with a lambda, and a small cellsOf helper covers the row-major case.

Some printers go to stdout or stderr rather than a named file. I'd rather not fork the template for FILE*. So I'll add KvStream, a thin struct over a FILE* with the same printf and put that KvOutFile offers, and the template works for both by duck typing. Because the format reaches printf as a runtime pointer, I have to silence -Wformat-nonliteral inside the template. I'll give KvStream::printf the format attribute so direct calls are still checked. The row_end parameter is for printers that need something other than a newline. Phi and Z have per-group headers and probably need their own loops around it.

The edge cases are the formats themselves. The error TPM must keep its trailing tab and "%.4lf" and its order. I'll flatten the index to x in 0..8 and map it to 3*(x%3)+x/3, which reproduces "column c, row r". printdvec is a single row of n values, so it takes one row of n columns, not n rows. kvHapsToLetters moves out of this header. The coding module's vPrepare_data_toprint does the same job with the same "unrecognized character in hap %ld at %ld: %c" message, so callers probably need to switch to it and include the coding header. The output source also needs <cstdarg> for the variadic printf, and this header needs <cstdio> for FILE.

For tests, the existing Writers case already pins the error-TPM line exactly, and it must pass unchanged. The kvHapsToLetters checks move into a coding test that covers both the round trip and the exact stop message. I'd add checks that the new writers produce their documented formats exactly: "%.10f" one per line, "%.3f  " rows ending in a newline, and printdvec as a single stderr row.